The open and save dialogs for the global data file carry no title of their own, so the toolkit's default such as "Open" shows up. The table's selection read-out hardcodes English "Row: " and "Col: ". Both should come from the active language file so every user sees them in the program's language.

Each text lookup maps ranges of ids onto numbered language keys, and ids outside those ranges fall back to a composed string. For GetGlobalDataText that fallback uses key 423. Right now only ids 1 to 3 (keys 420 to 422) are mapped. FileDialog fills the request's folder, filter and filter index but never sets a title. In frmValues, TableSelChange and TableRowColChange build "Row: " and "Col: " as string literals. I'll map global data ids 10 and 11 to keys 424 and 425 for the open and save titles. I'll also add application ids 22 and 23 on keys 120 and 121, slotted among the existing application ranges. I'm adding ranges rather than building the strings elsewhere so that translators manage them with everything else. I still need to check that no other lookup already claims keys 120 and 121, and that the shipped language files define 120, 121, 424 and 425.

FileDialog should pick id 11 when saving and 10 when opening. Both frmValues handlers should use the two new texts, and the "   " spacing and the " - " ranges should stay as they are. The lookup test fixture has to generate keys up to 430. It should pin 10 to K0424, 11 to K0425 and application 23 to K0121. It should also check that the neighbouring unmapped ids 12 and 24 still hit the fallback. The dialog test should assert that both titles match the language texts.